Test helpers such as reading a file's bytes back, building a curve record, listing a curve's points, finding the last record in a document, comparing numbers within a tolerance, scripted export answers and capturing or draining console output are each kept privately by one test fixture or another. A main-frame test even keeps its own way of discarding pending console messages. The helpers that are not tied to a fixture should live in one shared place, so every test uses the same behaviour and new tests do not copy them again.

Today the accelerogram export test gets makeCurveRecord, curvePoints, ScriptedExportQuestions and its readBytes and lastRecord calls from the acceltest fixture support, or at least through AccelImportTest. It finds the end of the record chain through the fixture's own lastRecord(). The raw-acceleration tests reach isNear through acceltest and read console output with the fixture's messages() and clearMessages(). The main-frame test has a private drainPendingConsole that installs a do-nothing sink, flushes pending console messages and then clears the sink. None of these helpers depends on fixture state in any real way, so they should not be locked inside one fixture.

I plan to add a support area with separate headers: one for files (readBytes), one for records (makeCurveRecord, curvePoints, lastRecord taking the first record), one for number comparison (isNear), one for scripted export questions, and one for console capture, including a function that discards pending console messages. These go into a testsupport namespace. I prefer small headers to one large header, because each test then includes only the helpers it needs. lastRecord takes doc.pFirstRecord as an explicit argument, so it no longer reads fixture members. AccelImportTest stays as the fixture, but it should probably expose a console object with text() and clear() in place of messages() and clearMessages(). Every call site in the other accel tests needs the same renaming.

The tests themselves should keep asserting exactly what they do now. Export still round-trips the bytes "3 0.02\r\n1\r\n-2\r\n3.5\r\n", and the warning text for skipped lines stays the same. The discard helper must leave the console sink empty when it returns, just as the old drain did, so later tests see no stale messages.